The JPEG reader needs to handle greyscale pictures properly, not just colour ones. A single-channel JPEG, such as a scanned document or a grey photo written by an ordinary encoder, should decode to pixels whose red, green and blue parts are equal and close to the stored grey level. Today only colour images written by our own codec are exercised, so nothing guards grey input. Such files are common, and misreading them would produce garbled or tinted images.

The existing round-trip test, ReadsBackCloseToTheOriginalAndStopsAtTheEndMarker, feeds JpegCodec::Read data from our own encoder, which probably always writes three-component colour. A grey file has one component per sample. If the reader assumes three output components per scanline, or copies a one-byte row into a three-byte-per-pixel buffer, the pixels come out wrong. I still need to look at how Read sets up decompression, and either ask libjpeg for JCS_RGB output or widen each grey sample into all three channels when output_components is 1. Asking libjpeg for RGB is the smaller change if it works for grey sources.

To test this I need a real grey JPEG. Rather than ship a binary fixture, I build one in the test with libjpeg itself. I create a 16 by 8 image with one component in JCS_GRAYSCALE, using a horizontal ramp of x * 16, and compress it into memory with jpeg_mem_dest. The buffer that libjpeg allocates is released with std::free after the compress object is destroyed. That means including jpeglib.h in the test, with cstdio ahead of it because the header expects FILE to be declared.

The bytes go through fixtures::Fill into a TMemoryStream and then into JpegCodec::Read. The test checks that the width is 16. Then, along row 4, it checks that the low byte of each pixel equals the bytes at shifts 8 and 16 exactly, since grey must never pick up a tint. Lossy coding shifts levels a little, so the value itself only has to be within 6 of x * 16. Using a middle row keeps the check away from the image's top and bottom edges.